Several painter test files each define their own private helper that counts the pixels of one colour inside a rectangle. The spectrum painter tests compare QColor values, the line diagram tests compare QRgb values, and otherwise the loops are the same. The copies can drift apart, and every new rendering test needs yet another one. The test code for a single concern also sits in more than one place. I want one shared way to count pixels of a colour in a region that all painter tests use, with exactly the same results as the current copies, so the existing expectations hold unchanged.

Right now the spectrum painter test has its own `Count(const QImage&, const QRect&, const QColor&)`. It walks from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()` inclusive and compares `At(image, x, y) == colour`. The line diagram test has a near twin that takes a `QRgb` and compares `image.pixel(x, y)`. Both treat the rectangle inclusively, which for a QRect gives width × height pixels. That is why checks like `SpectrumBoxWidth * 109` and `50 * DiagramHeight` work out. The duplication is the whole problem: two helpers with slightly different colour types and one job.

I'll drop both local helpers and call a single shared `PixelCount` from the test support code. It probably needs to accept both colour forms. The spectrum tests pass `Resolve(scheme.text)`, `Qt::black` and a `Magenta` as QColor-style values. The line diagram tests pass `Grey`, `Black`, `c.text` and `Rgb32(...)` as QRgb. I still need to check whether the `Magenta` in each file has the same type. The main edge case is keeping the comparison semantics. The QColor path currently goes through `At`, so a shared version should compare the same way and not quietly switch to a comparison with different alpha or spec handling. The inclusive bounds must stay exactly as they are. A whole-rectangle count like the one in `BarsBeyondTheScaleAreCutAtTheBox` would catch an off-by-one immediately.

In the same cleanup, the dialog-centring cases belong with the dialog placement tests rather than in the options dialog tests, which then no longer need that header. Some view-level tests duplicate rules that the painters or dialogs already cover, so I'll thin those out. The test that matters here is the existing expectations themselves: every former `Count` call should give the same result through the shared helper.